The utility class has no printing support, so existing callers that query a printer's paper size and orientation, print cheques, list paper sizes, switch the default printer or measure string width for printing have nothing to call. Add these printing helpers with the same names and argument lists callers already use, so that cheque printing and printer setup work again.

Today the class exposes things like BrowseForFolder, but nothing about printers, so the callers that expect GetPrinterSettings, ImpCheques, FillListaPrinterPaperSize, SetImpressoraDefault and FastPSizeofString have nothing to link against. I am declaring them here as const members and grouping them under a printing section, with the bodies living in a separate printing source. I keep the names and parameter order the callers already use rather than redesigning them, because the point is to make existing call sites compile unchanged. That is also why the font arguments of ImpCheques stay in the signature with default empty rt::Variant values, even though they are accepted and ignored, and why the hdc argument to GetPrinterSettings stays.

The contract goes into the comments. GetPrinterSettings returns false and zeroes both outputs when no printer has that name. Orientation is 1 for portrait and 2 for landscape, and paper size uses the Windows code. ImpCheques prints nVias pages on the default printer, with positions in millimetres from the top left, and it refuses an amount below 0 or at or above 10^9 with error 5, printing nothing. Tests should pin down those boundaries (0 accepted, 10^9 rejected, negative rejected) and the unknown-printer result.